The GUI tests repeat the same bookkeeping in many places. Fixtures set profile paths and user IDs that the tests never use, some assertions re-check things already pinned elsewhere, and every test has to remember to check that its queued dialog steps all ran. If someone forgets that check, a dialog step that never fires passes without notice. The dialog driver itself should fail the test when steps are left over, so each test stays short and only says what it actually exercises.

In the option dialogs test, each test ends with `EXPECT_TRUE(driver.Done())` to confirm that every queued dialog step was taken. The same check appears in other fixtures' `TearDown` or at the end of tests. Its placement varies, and a test that leaves it out silently tolerates unused steps. The natural home for it is `DialogDriver`'s destructor. That destructor already runs at the end of every test owning a driver member, and it can report `Waiting()` for context. Once the driver does this, the per-test calls here become redundant and can go.

I'm also trimming the fixture. Setting `config.sharedProfilePath = config.userProfilePath = "VELMAR.INI"` probably adds nothing to what these tests check, though I should confirm the option dialogs don't read those paths. In `MessageAndSendOptions`, the early check that `draft.fields.replyAddress` is "reply@example.com" duplicates the later pair assertion, which compares replyAddress together with `queueForLater`. Dropping the early one keeps the coverage.

One edge case is ordering. The destructor check runs when the fixture is destroyed, which is after the test body and any `TearDown`. Any dialog still pending must therefore be open only during the commands the test drives, not during window destruction. A step that never runs should now fail through the destructor's EXPECT, and the message should name the waiting steps. The other fixtures that still call `Done()` themselves need the same cleanup.